The data pack tests write their trees into fixed-named folders under the system temp directory and never remove them. Two runs of the test program at once can therefore wipe or overwrite each other's trees, and the shared tree stays on disk after every run. Each run of the test program should get its own folders, and the shared tree should be gone once the program ends. That way parallel or repeated runs stay independent and the temp directory stays clean.

Today tree() builds the shared data pack tree once, inside a static lambda. It writes to a fixed folder, "qbx-datapack-test-tree", under the temp directory, and returns the path string. Two tests, IsTheSameOnEveryRun and LeavesAUsersOwnFilesAloneWithoutForce, also use fixed names ("-again" and "-user"). Each calls remove_all on its folder before writing. So a second copy of the program running at the same time would delete the first copy's tree mid-test. Nothing ever removes the shared tree afterwards either.

I'll add the process id to each folder name through ::getpid(), which needs <unistd.h>. The shell fixture elsewhere already names its home folder this way. For cleanup, a lambda static can't run anything at exit. So I'll wrap the directory in a small local struct: its constructor removes any stale copy and writes the pack, and its destructor calls remove_all with an error_code so teardown never throws. A static instance of it lives in tree(), and the returned string is a second static built from its dir. The shared tree is then written once per process and removed at program exit.

The destructor runs during static destruction, after gtest has finished. That is why it must not report anything and only ignores errors. The EXPECT_EQ in the constructor keeps running on first use, during a test. The two per-test folders only get renamed here. Whether they get removed afterwards is left as it is. No new test is needed. What matters is that the existing tests still pass when two copies of the program run at the same time.